The 16x16 sum-of-squared-differences cost used in motion search takes the same general AVX2 path for every block, even though most picture blocks hold samples whose differences against the 8-bit reference fit in a signed 16-bit lane. For those blocks the cost could be computed with fewer, cheaper operations. I want a faster AVX2 cost for such blocks, used only when a block qualifies, that returns exactly the same four per-channel sums as the portable routine, including when a sum wraps modulo 2^32. That way search results do not depend on which kernel ran.

The AVX2 kernel table currently fills in only the general ssd16x16_avx2. It must accept any int16 sample, so it probably has to treat differences that overflow 16 bits. Each row of the current block holds 64 int16 values, which are 16 pixels of four interleaved channels. The reference is uint8 with a pitch, and the output is four uint32 sums, one per channel. If every cur sample is at least the narrow minimum that the block check uses, then cur minus a zero-extended ref byte stays inside int16, and a single _mm256_sub_epi16 gives exact differences with no widening.

From there _mm256_madd_epi16(d, d) squares and adds neighbouring lanes, so each 32-bit lane holds channel 0+1 or channel 2+3. To split the pairs I also madd d against d masked with 0xFFFF per 32-bit lane. That keeps only the low, even channel, so the second accumulator holds channel 0 or channel 2 alone. The odd channels then come from one subtraction at the end. This costs two madds per 16 lanes and skips any unpack to 32 bits. After folding the two 128-bit halves and then the upper 64 bits, lanes 0 and 1 hold the pair and even sums, and unpacklo interleaves even and odd into channel order 0, 1, 2, 3.

The edge case is the extreme difference. With d at -32768 in both lanes, the paired square reaches 2^31 and madd returns 0x80000000. As an unsigned bit pattern that is still correct, and since every later step is a 32-bit add or subtract, all results are exact modulo 2^32, like the portable sums. Subtracting evens from pairs is also exact modulo 2^32.

Besides the new function, I need to register it as kernels.ssd16x16_narrow in motion_kernels_avx2. The MotionKernels struct, the portable and SSE2 tables, motion_block_is_narrow, kNarrowSampleMin and the caller that picks the narrow path also need a look. Tests should compare the narrow kernel against portable ssd16x16 on narrow random blocks and on blocks built from kNarrowSampleMin and INT16_MAX with refs of 255 or 0, so that wrapped sums are covered. They should also confirm that a sample one below the minimum is not treated as narrow.